The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, lambdas open their braces on the same line, and trailing comments carry extra padding. Running the formatter over these files therefore produces unrelated noise. I want the tests brought in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In this file there are two drifts from the formatter. The concatenation of three length-counted std::string pieces that builds sPlain is wrapped after the second `+`, where the formatter prefers to break right after the `=` and keep the expression on one continuation line. The comment after the SetKey("xyz") check has extra spaces, probably left over from aligning it with the comment above. Other test files show the same pattern: calls longer than the limit get broken before arguments or before `<<`, and lambda bodies move onto their own lines with the brace below the capture list. So this looks like one formatter pass over all the tests, not a hand edit.

Only whitespace and line breaks change. The explicit lengths 9, 7 and 4 stay exactly as they are, because they are what keep the embedded NUL bytes. The comment text stays too. Nothing new needs a test. The existing expectations, such as the Xor comparison and `out[0] == 1 ^ 'y'`, should still pass unchanged, and that is how I confirm the reformat kept behaviour the same.